When a job runs with BY groups, a single group whose design cannot be set up stops the whole run. Every later group is skipped, so the user loses tables that could have been produced. Also, a run can end with exit status 0 even though the module itself signalled a failure, by setting a step code or an error severity.

What is wanted: each BY group runs on its own, and a failing group does not stop the next one. run.log should say, for each group, whether it gave tables, and if it did not, why not. A BY store should not be written when any group failed. Finally, the module's own failure signals should count toward the exit status, so that a partial failure is never reported as success.

Today drive_run loops over the BY groups and calls drive_group before each group after the first. If that call fails, the loop copies the reason into storeerr, sets result to 3 and breaks. A non-zero onrun result also sets result, and the loop condition `result == 0` then ends every remaining group. The header promises only that the skip flag is recorded per group and the group still runs. DriveGroup keeps rc but has no record of whether the group was reached, whether it failed, why, or which messages it sent. Because of that, the front end cannot describe a group that gave no tables.

The plan is to mark a group as failed, record its reason and continue, instead of breaking out of the loop. I am adding to DriveGroup: ran, failed, why, and msg0/msg1, which index into host().msgs. The front end can then choose the group's first ERROR or last warning as its reason. When set-up fails I still call onpassbeg, because the stored sources must advance to their next group, or the following group would read the wrong data. That group's rc becomes 3. With BY, an onrun failure no longer sets result. A step code that ends the step still sets result, and it must close the current group through groupend before the loop breaks. After the first failed group the store is no longer written group by group, since a partial store would mislead, and storeerr names the group that failed. A Drive::ongroup callback lets the front end report each group as it ends.

For the verdict I record the step codes in Drive::steps, starting from the point where the run began, and the worst severity in severity. drive_verdict returns a non-empty string when the module set any step code, because it sets one only on failure, or when the worst severity is SEV_ERROR or higher. The front end maps that to exit status 1. Its help text and comments need updating, and run.log gains a list of the groups.

Tests should cover: a middle group whose set-up fails, with the later groups still running and having ran set to true; onpassbeg being called for the failed group; the drive_run result equal to the first failed group's result; the store not written, with storeerr naming that group; msg0 and msg1 bracketing that group's messages; and drive_verdict for a step code, for an error severity, and for a clean run, where it must return an empty string.